Euclid's way only ever explains Bézout's equality by back-substitution. Pupils, and the teachers guiding them, should be able to pick the table method (q, r, s, t rows). The choice should rewrite the current lesson at once without redrawing the random working, and stay chosen for the rest of the visit.

Right now the visit builds Euclid's way in Calculate with EuclidAccount, called without a method, so everything comes out as substitution. The visit reacts only to the variant of commands in this header. Choosing a method therefore needs its own command, one that carries an EuclidLesson::Method. That means this header has to include euclidlesson.h and add the command to the Command variant. Putting it in the header keeps the desktop client and the web client on one path. The web side can map a "method" name with a "table" or "substitution" argument onto it, and reject anything else.

The Visit needs its own operator() for the new command. Visit should keep method_ separately from the lesson. That way Clear, New data and SetLanguage can reset the lesson without forgetting the choice. When a calculation exists, only the lesson should be rebuilt, because Euclid's way draws nothing at random; the working must not be redrawn. Choosing the same method again does nothing. Choosing before any calculation just records it. The tests should pin down four things: the transcript stays unchanged, the lesson gets a table, nothing shows before a calculation, and the method persists through NewData and a change of language.